When a whole folder of regional reports is checked some weeks after a quarter closes, each report is judged against the period that fits the day of the check. Correct December reports checked in March are then flagged wrong. The folder check needs to accept the period it collects, given as `--period` like "12.2026". It should refuse anything that is not a quarter of a plausible year and say why. A folder run should also total Table 1 across the region exactly to the cent. For each report it should show whether, and when, the sender checked it.

Today the check works out the period it demands only from the day it runs. `requiredMonths(today)` and `reportingYear(today)` give the months and year that the "Період звітності" cells must hold. The workspace fixture's `check` takes a locale, a day and the innkod out-parameter, and nothing else. For a single report checked by its sender near the deadline this is right. For a folder gathered later, every report gets "невірно заповнений" on both B4 and B5.

I would rather not write a second rule that compares against an explicit period. I want to keep the one rule and pass an optional expected period down to it. When the period is given, the check judges the report on a day that belongs to that period. The contract to pin is that `periodOn(dayOfPeriod(p))` gives back `p`, so the day mapping and the existing rule cannot drift apart. The case table gets a `period` field. Two cases show the point: a December 2026 report checked on 20 March 2027 passes, and a September 2025 report is still refused on both cells when December 2026 is expected. The fixture's `check` probably has to forward the new argument.

Parsing the user's text needs its own tests. "12.2026", " 3 / 2027 " and "06.2026" must all be accepted. These must be refused: 13 months, 4 months (not 3, 6, 9 or 12), a two-digit year, year first, a far year like 1926, empty text, and words such as "грудень 2026". Each message should say what is wrong and should also show the form "12.2026", so the user sees what to type.

The regional totals read column B of Table 1 from rows 10 to 30, which are items 1 to 21. Text with either decimal mark and with blanks around it must count, as must scientific notation and real number cells, each rounded to two places the way the rules round. So " 2,999 " becomes 3 and "-0,004" becomes 0. Text such as "1 000", "abc" or "5 грн" is not a number, and its item goes in a list rather than being silently dropped. Summing must be kept in cents. A test that adds 0.1 a hundred thousand times must give exactly 10000. The totals also have to name the files that lack the sheet and the files that gave no number for each item. A caption check on item 21 keeps the labels in line with the items.

The sender's stamp sits in S13, which is row 13 and column index 19. When it is empty, it shows as never checked. Text that is not a date is shown as it stands, with no flag. A stamp that matches the file time, even one written under other regional settings and a few minutes off, raises no flag. A file saved a day after its stamp gets one flag that gives both times. The subtle case is a workbook whose S13 is part of a shared formula. The single check could not have written there, so the stamp cannot be the sender's.

To tell that case apart, I want a dry run of the save. A `trySave` on the workbook serializes the book and throws away the result. It throws what `Save()` would throw, even for a book opened read-only. The flag then quotes that reason after "«Контроль звіту» не прийняв би цей звіт". The tests set the file's modification time directly so the comparison does not depend on the clock.